Loading a saved game is slow. Every key read scans the whole INI document line by line to find its section and then its key, and a save reads some three hundred keys, so the load time grows with the square of the file's size. Lookups should be fast and give exactly the same answers as today.

Today findSection walks every line and compares each header name to the trimmed section with equalsIgnoreCase. findKey then walks from the header to sectionEnd and does the same for keys. Each read costs time linear in the file, and with hundreds of reads on a large save that becomes quadratic. I'll build two hash maps once, after parse. The first maps a lower-cased, trimmed section name to its first header line. The second is keyed by the header's line index as raw bytes followed by the lower-cased key, and gives the key's first line in that section. Sorting or caching per call would be clumsier than this.

The present semantics must survive exactly. The first of two duplicate keys wins, later headers of a repeated section and their keys are never found, and lookups stay ASCII case-insensitive with trimmed names. Every write path that inserts lines has to call reindex, because added lines shift the stored indices. Changing a value in place keeps every index valid. I still need to check which writers add lines. The existing cases for Dup, a second [Other], and OnlyInSecond should pin this down. I'd also add a test that writes a new key and then reads it back.